The rule for which issuer numbers produce authentication codes (1, or exactly five digits) is written out by hand in two places: the code-forming logic and the CLI that explains why a card has no code. If one copy changes, the other can silently disagree. The CLI's explanation should always follow the same rule the code generator uses. Separately, the CLI helper that fetches a card's face has a misleading name and should be renamed.

Today noCodeReason in the CLI tests `issuerNumber != 1 && (issuerNumber < 10000 || issuerNumber > 99999)` on its own. The code-forming side has its own check inside issuerText: it handles 1 separately with the default issuer text, then rejects anything outside 10000 to 99999. Both encode the same rule, but nothing ties them together. I'll expose one predicate, isValidIssuerNumber, declared next to AuthCode in the header, returning true for 1 or for 10000 through 99999 inclusive. Both callers then use it. In issuerText the 1 case still returns early, so the predicate's extra acceptance of 1 changes nothing there. I don't want to expose issuerText itself, because the CLI only needs a yes/no and not the five characters. A test should cover 1, 10000, 99999 (true) and 0, 2, 9999, 100000 and negatives (false).

While I'm in the CLI file I'll also rename faceArgument to cardFace. It takes a card number that has already been parsed, not raw argument text, so "argument" is misleading next to cardArgument. Its two callers, showFace and showCard, need updating. Any other callers should still be checked with a search.